Inflating a large compressed text costs more than it should. Today each output byte is written twice, once as zero fill and once by inflate. When the text outgrows the initial size guess, the whole buffer is also copied again. Big texts make this show up in time and peak memory. I want decompression to write each byte once while it inflates, and to avoid repeated copying as the output grows. Results must stay exactly the same: whole texts come back intact, and the size limit is still exact, including texts that end right on an internal buffer boundary.

Right now ZsDecompress reserves a guess for the output: eight times the input size, at least 64 KiB, and never more than the limit. It then grows a single std::string by a 256 KiB block each turn of the loop, calling resize before every inflate call. The comment says this keeps memory from being touched up front. But resize zero-fills the new room, and inflate then overwrites it, so every output byte is written twice. When the output passes the reserved guess, the string reallocates and copies everything produced so far. With highly compressible text the guess is easily beaten, so that copy is paid repeatedly.

I'll inflate into a list of separate blocks that are never zero-filled. They come from make_unique_for_overwrite, and each one tracks its Size and Used. The first block is four times the input size, clamped between 16 KiB and one eighth of the 8 MiB cap. Each later block doubles the previous one, up to 8 MiB. Nothing already produced moves while inflating. At the end I reserve exactly the produced size once and append each block's used bytes. That final join is one copy, but it is a single pass into an exactly sized string. Growing one string in place would mean either zero-filling or copying at each growth. Uninitialised storage inside std::string isn't available portably, which is why I'm using separate blocks. Doubling keeps the number of blocks small, and the cap stops a single allocation from overshooting the limit by much.

The loop order matters. The existing check that turns into TooLarge stays at the top. A new block is added only after that check passes and the current block is full, so a text that exactly reaches the limit never triggers a spare allocation. The output chunk is the smaller of the room left in the block and limit minus produced, so the limit stays exact. If the stream ends exactly as a block fills, Z_STREAM_END breaks out before another block is added. If it runs one byte past, a fresh block receives that one byte. Used and produced both advance by outChunk minus avail_out. I'm making produced a uint64_t to match the limit arithmetic. The Z_BUF_ERROR handling and the trailing-input check stay as they are.

Zlib still counts in 32-bit units. With blocks capped at 8 MiB, outChunk always fits in avail_out, and the input is still fed in pieces of at most UINT_MAX. The out parameter is assigned only on success, as before. On failure the blocks are simply freed. Callers probably don't need to change, since the signature and the results are the same.

A test should pin down the boundaries. For small compressed inputs the first block is 16 KiB, so the sizes to try are 16384 and 16385, plus 49152 and 49151 (the first two blocks together), and one larger size such as 1 MiB that spans several doublings. Each text should inflate intact with the limit set to its exact size, and return TooLarge with a limit one smaller. Filler with a periodic varied character keeps the compressed form small while still catching misplaced bytes in the join.